The R-tree index stamps itself with the current local time when it is created fresh or rebuilt after a bad header. It reads that time straight from the system clock through its own private helper. As a result, tests cannot control the stamp, so nobody can check that a created or rebuilt index carries the expected creation time while a reopened index carries the file's time. The index should take "now" from the shared platform date-time facility, so its stamps agree with the rest of the library and can be pinned in tests.

Right now TGIS_RTree::Open sets timeStamp_ from a file-local LocalNow() in three places. The first is the in-memory case where path_ is empty. The second is when the file has to be created fresh. The third is the catch for EAbort, where a non-read-only index is reinitialised with InitHeader and ReadHeader. LocalNow calls clock_gettime, adds tm_gmtoff from localtime_r, and converts the result to days since 1899-12-30. It gives the right value, but it is hard-wired to the real clock and duplicates what the shared date-time code already provides.

I plan to drop the helper and the <ctime> include, include platform/rtl/DateTime.h, and call Now() at all three sites. I prefer this to adding a hook inside the R-tree file. Other code that stamps times probably goes through Now() as well, and a test seam there covers every caller at once. I still need to confirm that Now() returns local time in the same day-serial form, because the stamp is compared against file ages. Nothing else in Open needs to change. The read-only rethrow stays as it is, and the opened-file path keeps whatever stamp it already gets from the file.

The test should install a fixed clock through SetNowSourceForTests. It should check three things. A newly created index reports exactly that value. Reopening the committed file reports FileAge(path_) and not the fixed value. Leaving an insert uncommitted and reopening under a second fixed clock gives an empty, rebuilt index stamped with the new value. TearDown resets the clock source so later tests are not affected.